The command line can load a skin, swap images and press buttons, but it cannot retouch the picture. The window's retouch tools are fill an area, replace a colour, mirror one side of the body onto the other, recolour within a garment mask, and blend seams. A scripted or batch run has to stop and hand the work to the window. I want these tools available as command-line actions that work in batches. Each should be undoable with --undo the way Ctrl+Z undoes it in the window, and each should be documented in --help with clear ranges for its arguments.

The action table is a constant array of ActionSpec rows. Each row gives an option, its short form, its argument words, a help sentence, a batch rule, and a kDoes or kWalksHistory pairing. The pairing joins a reader, which turns the words after the option into one alternative of ActionArgument, to the action that acts on it. The table has rows for source and dest, marks, --undo and --redo, stamps, preview, seam checking and --help. It has nothing that edits pixels. The core already has retouch pieces in mirror.h, pixel_area.h, raster.h and recolour.h, and preview/seams.h describes the seams, so the gap is only on the command-line side.

I will add rows for --tolerance DE, --fill X Y COLOUR, --replace FROM TO, --mirror SIDE, --within MASK, --recolour HUE SATURATION LIGHTNESS, --blend-seams WIDTH and --blend-seam SEAM WIDTH. All of them are kInBatch, so a batch applies them to every input. ActionArgument gains ColourTolerance, FillPlace, ColourChange, MirrorSide, HslChange, MaskArea and SeamWidth. SeamWidth carries an optional pointer to one SeamSpec, so --blend-seams and --blend-seam share the same blendSeams action and differ only in their reader.

Tolerance and the mask are modifiers rather than actions. They set state that the later --fill, --replace and --recolour read. This mirrors the window, where tolerance and the mask are settings, not edits. It also keeps the fill and recolour arguments short. The help text has to say so plainly: --tolerance affects the fills and replaces after it, and --recolour works within the last --within mask, or everywhere when there is none. The --undo help sentence must now name the retouch options. Those actions have to push onto the same history that --source, --dest and --press use. That is in the retouch actions, not here.

The readers for all these arguments need the number helpers that live in this file today: numberSpelledBy, which uses from_chars and rejects trailing text; decimalSpelledBy, which uses strtod and refuses leading space; and needs, which builds the usage error. A second source file must not copy them. I will move them into a shared cli/argument_words.h. The new readers and actions go into cli/retouch_actions.h, so this table only names them. With the helpers gone, this file no longer needs <cctype>, <charconv>, <cstdlib> or core/file_messages.h.

The edge cases are mostly about ranges, and they belong in the help:
- Tolerance runs 0 to 100, where 0 means that colour alone.
- Pixel coordinates run 0 to 255.
- Colours are #rrggbb.
- Hue runs -180 to 180, saturation and lightness -100 to 100.
- Blend width runs 1 to 16.
- A SEAM that is neither a printed name nor a key should list every key in its error.
- The fill joins pixels left, right, up or down only, never corner to corner.
- --mirror leaves the shared arm strip as it is.
- A mask file must be 256 x 256, and its garment is every pixel darker than middle grey.

For tests, the batch test that walks allActions fills each placeholder word from a sample map. It needs sample values for DE, X, Y, COLOUR, FROM, TO, SIDE, MASK, HUE, SATURATION, LIGHTNESS, WIDTH and SEAM, or the new rows cannot be exercised. Beyond that, tests should check:
- each reader refuses out-of-range and malformed values with the needs-style message;
- --undo reverses a fill;
- a recolour after --within leaves pixels outside the garment unchanged;
- a fill without --tolerance takes only the exact colour.